The HMD configuration load, parse and save functions in this file sit in the global namespace. The rest of the library probably lives under `tessen`. These functions should move into that namespace too, so their names don't leak or collide and callers see one consistent API.

Right now the file defines ParseHmdDocument, HmdConfigurationToText, SaveHmdConfiguration and their helpers at global scope. Its anonymous-namespace helpers are global-level as well. That is inconsistent with a library that presumably groups its API under tessen, and it risks clashes with other code using the same names. The fix is to open namespace tessen after the includes and close it at the end of the file. That wraps the existing anonymous namespace and every definition without touching any bodies. I'll also drop the stray double blank line before HmdConfigurationToText while I'm here.

The matching header declarations need to move into tessen as well, or the definitions won't match their prototypes. Callers either need qualification or a using-declaration, which still needs a look across the project. Types like HmdConfiguration and the Json helpers must resolve from inside the namespace. A build plus the existing round-trip tests, parsing text and saving it back, now called through tessen::, would pin this down.